The stream fuzzer writes every input to a scratch file on disk ("input.str") before opening it as a stream, because the stream opener accepts only a path. That adds file I/O to every fuzz iteration. The fuzzer should feed the fuzz bytes to the stream opener directly from memory.

Today the fuzzer calls fuzzing::WriteInput to put the bytes in "input.str", then hands that path to OpenStream. OpenStream resolves the path itself through OpenSource. The work is being moved so that OpenStream takes a std::shared_ptr<const ByteSource> instead. A null source means CannotOpen, and StreamState keeps the shared source. With that, the fuzzer no longer needs the file. It can wrap the input in lanternfish::MemorySource over a std::span<const uint8_t>(data, size) and pass that in. I still need to check that MemorySource returns something that converts to that shared pointer.

The rest of the harness stays as it is: up to 24 NextFrame calls after a successful open, then CloseStream. If the fuzzer still includes the header for WriteInput, that include may no longer be needed. A zero-size input should give an empty source with length 0 and take the same failure path as before. Other callers also change. The tests wrap files with OpenFileSource, and FilmFrames resolves paths with OpenSource before opening. A test should confirm that an in-memory source plays the same frames as the same bytes read from a file.